A round of plans fires requests at a site back to back whenever several plans target the same host. Some sites throttle or refuse such bursts. Users want a setting, "同站间隔", that sets the pause between two requests of one round to the same host. It should be whole seconds, default one second, allow zero for none, and be capped so a plan's time limit is not eaten up.

Today the reminder settings record carries switches, conditions, trusted certificate hosts and the push section, but nothing about pacing requests. I add an int field next to `trustedCertificateHosts`, defaulting to 1, and describe it in the header's list of load rules. The reader parses `item("同站间隔")` with `textToInt32`. That returns 0 for text that is no number, so a bare 0 cannot tell "none" from "unreadable". I accept 0 only when the trimmed text is exactly "0". Negatives and non-numbers fall back to 1, and anything above 60 is clamped to 60, because a longer gap would crowd a plan's time limit.

The round code that waits between same-host requests probably lives elsewhere and still needs wiring. Existing round tests run several plans against one host (the demo site, or 127.0.0.1), so they should publish settings with a gap of 0 to keep their timing. A settings test should pin down the default 1, "0" and " 0 " as 0, 5, 60, 600 clamped to 60, and "-3" and non-numeric text as 1.